Sending large raw frames over TCP loopback runs well below what a plain TCP stream reaches. The sender enlarges the socket send buffer to fit a whole frame, up to 64 MiB. For large frames that much queued data slows the receiver. Large frames should travel at close to the plain-stream rate.

Today TcpSender::writeSome sizes the socket send buffer when a message starts (m.written == 0). It asks for the header plus the payload, capped only at 64 MiB in the setsockopt call, and records that as mSendBuffer. A raw 1920x1080 frame is large enough that this queues a lot in the kernel. The receiver then copies out bytes that have already left the cache, which probably explains the gap against a plain stream that does the same copy. The kernel doubles the value it is given and grows a send buffer to 4 MiB on its own, so asking for 2 MiB keeps the same ceiling autotuning would reach. I'll cap the wanted size at a 2 MiB constant near the top of the file and drop the separate 64 MiB clamp. I'm not removing the sizing entirely, because small frames still benefit from fitting whole into the buffer on an idle link.

Edge cases: mSendBuffer now records the capped value. A frame larger than the cap therefore never triggers another setsockopt, and it simply takes several writes. The TCP benchmark gains a plain stream that copies each landed frame, like the library's reader, so the comparison is fair. A test should check that a frame larger than 2 MiB still arrives whole.